A magazine cover of Chinese print lying a quarter turned comes out still turned. Its print lines give no orientation, and the orientation model's answer is rejected as not confident enough. It should come out upright, and pages that are already handled correctly must not regress.

Right now the orientation model's answer counts only when its confidence reaches kModelConfidence, which is 2.0. The note above it says that on the development pages as they lie, wrong answers stayed at 1.45 or below and right ones reached 4. On this Chinese magazine cover the model's right answer comes in at 1.8, so the threshold throws it away. The print lines can't decide for it either, so the page keeps its turned orientation.

I'll lower the bar to 1.7. That is above the 1.45 ceiling for wrong answers on the development pages as they lie and below the cover's 1.8. On turned pages, the wrong answers above that level came only where the lines were silent, and there keeping the page as found was wrong anyway, so trusting the model costs nothing. I'll move the constant next to kModelLetters beside the comment that justifies it, and extend the comment with the cover's figure. The real-photo test should add this cover (docscanner_fmeow_47866230.jpg) and check that its text comes out upright while the other photos still pass.